Several image encoders and decoders each carry their own hand-written loop that flips rows between top-first and bottom-first order and reorders the bytes of each pixel. In the PNG export this is an inline loop that reverses channels while flipping rows. The copies are easy to get subtly different. Each format should use one shared, tested path for these pixel moves so that all of them behave identically.

EncodePngRgba walks the sprite's pixel buffer in reverse row order today. For each four-byte pixel it writes the bytes in reverse (src[x+3], src[x+2], src[x+1], src[x]) into an rgba buffer of rowBytes times height. That turns the sprite's bottom-first alpha-blue-green-red layout into the top-first red-green-blue-alpha that spng expects. The BMP and TGA paths have their own versions of the same two moves. One flips 8-bit index rows with memcpy and has a special guard for empty frames. The other reorders true colour with its own helper. I'll pull the pixel moves into a shared pixels header and use it in every encoder. Here the work splits into two steps: a row-flipping copy into rgba, then an in-place channel reversal on rgba.

The split costs a second pass over the buffer. In exchange, each helper does a single job, and the BMP code can reuse the flipping copy with different source and destination strides. ReverseChannels is called with rgba as both input and output, so it must handle full aliasing. I need to confirm that. CopyRowsFlipped has to cope with height zero and with an empty span, because the BMP encoder drops its explicit empty-frame early return. Tests should pin down two things. One is byte-exact PNG pixel output for a small frame that is not symmetric, so both the flip and the reversal are checked. The other is the zero-sized frame case.